The main window's tab rule should give back exactly the height that " + " (More) added whenever the user leaves the Network tab while More is expanded. This must hold however the window was opened, whatever size the user gave it in between, and when the tabs are clicked as a real user would click them. The current test only covers a window opened on the Serial tab, and it flips tabs by setting the index directly, with no event processing. A height drift that only shows up with real clicks, or when the window opens on the Network tab, would go unnoticed. Those cases need covering.

The test CollapsingOnTheSerialTabGivesTheHeightBackExactly builds one window, shows it on the serial tab, and then three times resizes it to opening + extra (extra 0, 0, 40). Each time it calls STab->setCurrentIndex(1), clicks cmdMore, and checks that the height grew by twips(700). It then sets index 0 and checks that More collapsed, that the height returned to opening + extra, and that minimumHeight is unchanged. All the tab switching is synchronous and no queued events run between steps. Any layout adjustment, deferred resize or minimum-size recalculation that Qt posts to the event loop never gets a chance to act before the assertions. So the test can pass while a real user sees the window creep.

The starting tab also matters. A window first shown on the Network tab lays itself out with a different page current. That is probably where the remembered "opening" height or the minimum height can be captured differently. The test never starts from there.

I'll wrap the body in a loop over the first tab, 1 then 0, with a SCOPED_TRACE naming which one. Each pass gets a fresh MainWindowRig and sets STab's index before show(). Instead of setCurrentIndex, I click the QTabBar at tabRect(index).center(), which goes through the same path as a user click. After each tab click, and after clicking cmdMore, I call pumpPendingEvents so that posted layout and resize work settles before anything is measured. That helper is probably declared in the platform wait header, so I include it, along with QTabBar. I keep the expectations themselves unchanged: +twips(700) on expand, exact return on collapse, and an unchanged minimumHeight. That way the test still pins the same contract, just under realistic conditions. Opening and least are read after exposure, inside each pass, because the two starting tabs may well give different baselines.

If this exposes drift, the tab-rule code in the main window needs fixing too. That means making the collapse subtract precisely what expansion added and not disturb the minimum height, even when events interleave. I'll look at it once the test shows where it fails.